Several modules reuse the same short names for different things. The bank statement review has a `Prepara` and a `Voce`, and the recurring-card series code has its own `Prepara`, `Voce` and `Esito`. Reading a call site or searching the project does not tell you which one is meant, and code that needs both has to rely on namespace qualification to tell them apart. The names should say which module and concept they belong to, with behaviour unchanged.

In the banca header, `Voce` is the struct for one line of the review and of the command line. It carries the state, the file index, the IBAN, the line and its key. `Prepara` reads statements from paths and matches them against open and settled cards. The series module declares its own `Prepara` (plan copies of a card), `Esito` (result of writing) and `Voce` (a card listed by its mark). The two sets share nothing except the names. I want each name to say what it is. `Voce` becomes `VoceRevisione`, the statement `Prepara` becomes `PreparaEstratti`, and on the series side they become `PreparaSerie`, `EsitoSerie` and `SchedaSerie`. `importazione::Raccogli` becomes `RaccogliFile` in the same spirit. Renaming beats leaning on namespace qualifiers because the bare words are what people grep for and read.

This is a pure rename, so signatures, fields and default arguments stay as they are, including the `profilo = nullptr` default on `PreparaEstratti`. I have to update every user: the definitions of `Conta`, `Schede` and `SchedaNuova` and the loops in `PreparaDa`, and in the statement dialog the calls in `Rileggi`, `grdEstrattoSelectionChanged`, `cmdColonneClick` and `cmdRegistraClick`. The series callers, the command line and the tests probably use these names too and still need a look. No behaviour changes, so existing tests should pass once their references are renamed. A clean build is the real check that nothing still uses the old names.